Coins the player spends on the captain's hints are not remembered in the saved profile. After a restart the balance returns to what it was before the hints were bought. The spent amount should survive saving and loading. Profiles that never bought a hint should be written exactly as they are now.

The profile now tracks coins paid for hints, and GetCoins subtracts that total from the coins collected. Right now ToXml writes lanId, tutorialSmashHint and then the achievements, and FromGraph has no branch for a hintCoins field. The spent amount is therefore never persisted, and the coin balance goes back up on reload. I'll write a "hintCoins" int field right after tutorialSmashHint, and only when it is nonzero. I'm not writing it unconditionally because that would change every existing save file even when nothing was bought. Keeping older files byte-identical avoids needless churn and keeps them readable by older builds, which probably skip or choke on unknown names. That second part still needs a look.

On the read side, a new branch in FromGraph sets hintCoins through IntOf. An absent field leaves the in-memory default of 0, which matches the write rule. Tests should check three things. A profile with hintCoins 0 serializes identically to before. A nonzero value round-trips through ToXml and FromGraph. GetCoins reflects the deduction after loading.